When a mission load fails partway, the space layer built so far is freed straight away with destroy_bitmap, not handed back for reuse. The failure path should follow the same layer lifecycle as the rest of the game, and any layers still held for reuse should be freed when the program shuts down.

In LoadMission, BuildMissionLayer makes the space layer and then the subspace layer. If the subspace layer comes back null, the code calls destroy_bitmap on spaceLayer and returns false. The layer bitmaps are meant to pass through the pooled allocator in galaxy/layer_pool.h. A bitmap that goes straight to destroy_bitmap skips that path and does not match how layers are released elsewhere. So I switch this cleanup to ReleaseLayer and include the pool header. I still need to check that BuildMissionLayer really gets its bitmaps from the pool. If it does not, handing this bitmap to ReleaseLayer would be wrong.

Once layers are released into a pool, something must empty it at exit. main gains an EmptyLayerPool call after DeInitGfx. That ordering needs a look: if Allegro is already torn down by then, destroying bitmaps could misbehave. A test should force the subspace layer to fail and check two things. The space layer goes back to the pool, and the pool is empty after shutdown.